Tests that stream for real sometimes fail on a busy or slow machine. The reason is not a fault in the engine: one write to the output gets held up for a few seconds, hits the fixed five-second output wait, and the stream ends as failed or stuck. Tests that do not test that wait should not depend on how fast the machine is. I want a test-only way to lengthen each output's wait, on the same pattern as the existing stop-wait test hook, and to set it back to the engine's own bound with zero. Production behaviour must stay as it is.

Right now every bound that belongs to one output comes straight from the constant kOutputWaitMs. The Muxer constructor gives that bound to its ReceiverWatch as a const stall duration. ArmWait uses it to set the deadline of each operation. OpenUrl uses it for the protocol's rw_timeout in microseconds, and for SRT's connect_timeout at twice the value. Nothing can move any of these. So a test on a loaded machine, where one write stalls, has that write cut off after five seconds, and the stream ends. The tests already widen the stop wait in a similar way, through a hook called MediaEngine_SetStopWaitForTesting.

I plan to add a process-wide atomic next to the file-write hook, with a setter that clamps negative values to zero. I want the value read once per output, not each time it is used. Muxer::Create copies it into a new member, waitMs_, and uses kOutputWaitMs when the atomic is zero. After that, ArmWait, the rw_timeout and the connect_timeout all read waitMs_. With this, a test that changes the hook while an output is open cannot give that output mismatched bounds, such as a protocol timeout from one value and an interrupt deadline from another. This fits the header's wording: "every output opened from now on". Reading the atomic in ArmWait directly would be simpler, but then a single output could mix values. I would also rather not reach into the atomic from the interrupt path.

The watch's stall threshold has to follow the same value. Otherwise a receiver that has taken nothing would still be reported as stalled after the old bound. For that, ReceiverWatch's stallNs_ can no longer be const, and Reset takes the new duration, which Create passes in when it resets for a new output. The constructor still starts waitMs_ at kOutputWaitMs. Since waitMs_ is declared before watch_, the member initializer list can use it to build watch_. That declaration order must be kept. waitMs_ is an int64_t, so multiplying by 1000000 does not overflow for any int number of milliseconds. In Create the atomic is loaded twice, and a store between the two loads could give zero. That only happens if a test clears the hook at the very moment an output opens, and I accept that as harmless for a test-only hook. Loading it once into a local would be neater, and I may do that.

Other pieces have to change with this. The comment on ArmWait and the new member both need documenting. The setter needs a declaration in the header and a C entry point, MediaEngine_SetOutputWaitForTesting, that passes through to it. In the tests, the existing stop-wait guard becomes a general RAII class, BoundWidened, that sets a bound to the tests' patience and restores zero when it is destroyed. The stop-wait guard then derives from it, and a new output-wait guard does too. EngineTest holds one of each, and the EngineCopy harness should install the new hook as well. That part still needs a look.

For tests: the tests that check the output wait itself must not install the widened wait, so they still show a stuck receiver being ended within kOutputWaitMs. A test could also set a short hook value and confirm that a new output is ended by that bound. Then it should clear the hook with zero and confirm that the next output goes back to the default.